On some 64-bit Linux systems the kernel has IA-32 emulation missing or turned off, so it refuses every 32-bit x86 program with "Exec format error". 32-bit Windows games then cannot start even after the user installs 32-bit wine exactly as we told them. We still report the game as runnable, or keep repeating the same apt install commands. We should notice when the kernel itself will not run 32-bit programs and tell the user that plainly, instead of sending them back to commands they have already run.

Today the only question asked about a 32-bit Windows game is whether the wine build can handle it. `Runs32Bit` looks for a 32-bit loader beside the wine executable, or for WoW64 libraries in its folder. When either is present, `CheckRunnable` says the game runs. When neither is present, it reports `Needs32BitWine`, and `TellWine32Missing` prints the dpkg/apt-get commands. None of this looks at the kernel. On a kernel without IA-32 emulation, a system with 32-bit wine installed passes the check, and the launch then fails with an exec format error the user never understood.

I want to ask the kernel directly, not guess from configuration files. The new helper is `KernelRuns32BitPrograms`. It writes a tiny 32-bit ELF, which only exits with status 0, into a `memfd_create` file, so a home or /tmp mounted noexec cannot skew the result. It forks and `fexecve`s that file. A CLOEXEC pipe carries the child's errno back if the exec fails. If the exec succeeds, the pipe closes with nothing written, and the read comes back short. Only ENOEXEC counts as a refusal. Every other failure returns true so nothing is refused on a guess: memfd unavailable, a short write, a failed pipe2, a failed fork, or another errno. The child is always reaped with `waitpid`. The result sits in a function-local static, so the probe runs once per process and initialises safely under concurrent callers.

Other pieces change with it. `CheckRunnable` now returns `Needs32BitWine` for an x86 program unless both `Runs32Bit(wine)` and the kernel check hold, and the enum comment says so. The header documents the new function, including the "true when it cannot be tried" rule. In `TellWine32Missing`, if wine already runs 32-bit, the cause must be the kernel. In that case it shows a separate Korean/Chinese message about IA-32 emulation and booting a kernel that runs 32-bit programs, and leaves out the install commands.

The launcher test should extend the wine-without-32-bit scenario by placing a stub `wine32` ELF beside wine. Because the result depends on the host kernel, the test branches on `wine::KernelRuns32BitPrograms()`. Where the kernel runs 32-bit programs, the game must start, making two starter calls. Otherwise no new start happens, a fourth prompt appears, and that prompt mentions "IA-32" and does not contain "apt-get".